The INI-file reader (ReadSetting and FoldName) sits under a namespace called config. That name is vague and will likely clash with other configuration code. It should be named for what it reads, settings, and every caller, test and fuzz target should use that name, so the code reads consistently.

Today ReadSetting and FoldName sit in the config namespace. Callers reach them in three ways: fully qualified as config::ReadSetting, through a using-declaration in the reader's own tests, or unqualified from the session start-up code. The test fixture is already called settingstest::SettingsTest, so the reader's namespace is the odd one out. My plan is a plain rename of the namespace to settings, with no behaviour change. I am not adding a compatibility alias, because an alias would keep config alive as a second name for the same thing.

Every reference has to move with it. That covers the demo-file test for TERM01's Sessio.ini and DorvTerm.ini, the ReadSetting unit tests including FoldName, the fuzz target, and the two readers of the [Usuari] entries in Dorv.ini. StartSession calls ReadSetting unqualified, so I will qualify those calls explicitly. One call then runs past the line width and needs wrapping. The existing tests already pin the behaviour, and they only need to compile against the new name.